When a grid has hidden rows and the user presses Insert, the new row should land right beside the current row: before it or after it, depending on the insert-position setting. Today a row hidden above the cursor throws this off. The owner's auto-insert callback should also receive the new row's real index, not its visible one, so that any data kept alongside the grid stays in step.

The Insert key path probably mixes visible and real row indices. The grid exposes Row(), Cells and AllCells, and RealRowIndex maps a visible row to the underlying one. With row 2 hidden, visible row 4 holds "5". Once a row is hidden, a visible index used as a real one, or the other way round, shifts the insertion by one row. It also makes OnAutoInsertRow report the wrong row. I need to trace where the insertion index is computed. I will do the arithmetic once in real rows, in the insert handler itself. Patching the callback argument alone would still leave the row in the wrong place. After the insert, the cursor has to be set in visible terms, and the hidden row must keep both its hidden state and its content.

The test sets up ten rows with values 1–9, hides row 2, puts the cursor on visible row 4 and presses Insert. It runs once with pInsertBefore and once with pInsertAfter. For before, the blank row should be at visible 4 with "5" pushed to 5. For after, the blank row should be at 5 with "5" still at 4. In both cases Row() should equal the new row. The callback should fire exactly once, with RealRowIndex of that row. AllCells(1, 2) should still read "2", so the hidden row is untouched. Between runs I reset the callback and call UnHideRowsAll.